When the bridge is stopped with Ctrl-C or a terminate signal, it leaves ~/.quor/cutrelay/connection.json in place. Plug-ins then keep dialling a port that nothing serves. Stopping the bridge this way should take that file back, but only while the file still belongs to this bridge, since another bridge may have written it since. The process should still die by the signal itself, so a parent can see how it ended. Separately, `cutrelay --help` (and `-h`) should print a usage text and exit without creating anything.

Today run_bridge writes connection.json through write_connection_file right after binding, and nothing ever removes it. On SIGINT or SIGTERM the process dies by the default action, so the file goes on naming a dead port and the plug-ins keep dialling it. The file carries the pid, and I can use that: I'll add remove_connection_file_if_ours(dir, pid). It reads the file with a bound, parses it, and deletes it only when "pid" is an integer equal to ours. A missing file, bad JSON, a non-object, or a different pid all leave the file alone. That covers a second bridge that has overwritten it.

For the signal I'll use an asio::signal_set on ioc for SIGINT and SIGTERM, not a raw handler, because file I/O and JSON parsing are not async-signal-safe. The handler runs on the io_context. In it I remove the file, flush_log, reset the signal to SIG_DFL and raise it again. The process then still ends by that signal, and a parent sees 128+signal rather than a clean exit. I'm deliberately not doing an orderly shutdown: no destructors run, and only the file is taken back. A wait error such as cancellation just returns. The handler captures dir by value, and getpid is called at signal time.

Help goes into parse_command_line as --help or -h, and run_bridge prints kUsage and returns before anything is created, the same way --version is handled. The usage text should mention that the file is removed on SIGINT or SIGTERM. Tests should cover three things. SIGTERM exits with 128+SIGTERM, connection.json is gone and the token file survives. SIGINT with a file whose pid was rewritten leaves that file unchanged. Both --help and -h print "usage: cutrelay…", write nothing to stderr and create no ~/.quor.